The file browser's bitmap list leaves out files whose names are not UTF-8. That includes the GBK-named .bmp files unpacked from archives made on Chinese Windows, which people plainly see on disk but cannot pick. Such files should show in the list with a readable name and still open. The list file should never store a path that would read back as a different file or as none at all.

Right now bmpFilesIn asks QDir for the files and keeps the names ending in ".bmp" regardless of case, then sorts them case-insensitively. QDir decodes names through the local codec and drops any name that is not UTF-8, so GBK names never reach the list. Even if they did, a name decoded to text and then encoded again would not give the same bytes, so the file could not be opened from it. My plan is to read the directory myself with opendir/readdir and keep the raw bytes. I skip names starting with '.', and I use fstatat to keep only regular files or links that lead to them. For display, a name that round-trips through the local codec is shown as it is. Otherwise I try GBK, and if that fails I fall back to the lossy decode with replacement characters. Each entry carries its shown name, the composed path, the native byte path, and a flag saying whether that path encodes back to the native bytes. A second predicate checks whether the path can go into the list file: the path must open the file and survive a GBK round trip. bmpFilesIn stays as a thin wrapper that returns the shown names.

Two entries can show the same name, for example a GBK 测试.bmp next to its UTF-8 twin. The composed path of the GBK one would open the twin, so its flag must be false, and the sort needs a byte tie-break to stay stable. An emoji name opens fine but has no GBK code, so it cannot be stored. The test should create these raw-byte files plus a symlink and check the shown name, the contents opened through the native path, both flags, the order, and that bmpFilesIn agrees. Callers that open a file by its text path probably need to move to the native path, and that still needs a look.